The process list can only check that a listed PID still belongs to a client of the X server. Windows that the Wayland compositor lists natively have no matching check. A process that took over the PID of such a window's client could be ended, or the check would wrongly require an X connection. Before ending a process, we need to confirm it is still a client of whichever server listed it: the X server or the compositor.

Right now `PidfdProcesses` holds one optional list, `requiredPeers_`, which holds the X server's addresses. `HoldsRequiredConnection` passes when that list is absent. Otherwise it asks `ConnectedTo` and treats an unknown answer as no connection. `OpenForTerminate` runs this check on both of its paths. The pidfd path checks after the PID is pinned. The fallback path, taken when `pidfd_open` is missing (ENOSYS), checks after `kill(pid, 0)`. Neither path knows which server named the PID, so there is nowhere to put a compositor address list.

I'll add a `ClientOf` value to the `OpenForTerminate` interface and keep two lists, `xServer_` and `compositor_`. `HoldsRequiredConnection` then picks the list that matches the server it is given. The rules for each list stay as they are: no list means no check, an empty list refuses every process, and a connection that cannot be seen counts as none. I'm letting the compositor list default to an empty vector. That way a caller that only knows about X gets refusal for compositor-listed PIDs, not acceptance.

Every caller has to pass the server. The e2e tests and the standalone PID-reuse check should pass `kXServer`. The process group UI has to remember per item which server listed it and pass that value when ending the process. A test should pin down the following: the compositor list gates `kCompositor` requests. The X list does not vouch for a compositor-listed PID. The default empty compositor list refuses.